The five-in-a-row test in the tree tests declares `a`, `b`, `w` and `t` before its depth loop, assigns them on each pass, and after the loop calls `SelectNode` again to check that the terminal's values are added a second time. That last check relies on whatever the final loop pass left behind, which makes the test hard to follow and fragile. Please keep the node indices scoped to each pass and drop the leftover check. Also put the `eval/eval_support.h` include in sorted order with the other includes.

The test runs its body once for each depth in {4, 16}, calling `SetUp()` and `Root(...)` each time. The node indices `a`, `b`, `w`, `t` are declared as mutable `int32_t` outside the loop so that a trailing block can use them. That block selects from the root once more and expects Totals {220, -430, 420, -410}, all Visits at 2, and the same `NodeCount`. It quietly depends on the tree built in the last pass, with depth 16. A reader has to notice that the loop ran more than once and that only the final state survives. The test also makes two claims at once: that the five is backed up with alternating discounted signs, and that selecting a terminal again adds the same amounts.

I'm removing the post-loop block. That lets the indices become `const` locals inside the loop, so each pass clearly owns its own tree and nothing leaks between passes. I'm declaring `t` on the same line as `w` as `t = w + 1` so the terminal child's index stays tied to `w`. I considered moving the re-selection check into the loop so it runs at both depths. I decided against it because that behaviour is a separate property and belongs in its own test, not in this one's name. If it isn't already covered elsewhere, that still needs a look, and a focused test for it may be worth adding.

Inside the loop the checks stay as they are. `Rollout` at `w` creates terminal child `t`, leaving `w` with isTerminal 2, RolloutScore 1, ChildCount 1 and children[1] == t. Visits along {t, w, b, a, 0} are all 1, `NodeCount` equals t, and `AnnCalls` is 0. Running at depth 16 still pins down that a five past the depth limit counts.

Separately, I'm moving the `eval/eval_support.h` include up to sit alphabetically after `board/forced.h` and before the `search/` headers. It keeps its RandomNetwork comment. This does not change behaviour.